The timetable window lets me copy the shown week as text and print the week or the month, but I cannot save the timetable to a file. To get csv, json or iCalendar I have to leave the program and run orvandel-table with the same city, zone and dates by hand. I want a Save as entry in the timetable's menu that asks which days (the week shown, the month, or a number of days from the shown date) and which format, then writes a file. The file should be the same as the command writes for those settings. A failed save must say what went wrong and leave no partial file.

Today the timetable's context menu offers the week moves, Copy, Print and Print month. Copy gives tab-separated text, and printing lays out the week or the calendar month, all from rows the core computes. Nothing writes a file. The orvandel-table command already has writers for csv, json and ics, so a saved file could easily differ from what the command produces for the same place and days. That difference is the thing I want to rule out.

So the window should hand its settings and the clock to the same writers the command uses, rather than grow its own formatter. The form currently throws away the clock it chose in RefreshTimetable, so it needs to keep it (FClock, with a Clock() accessor). It also needs to remember the city last picked from the catalogue, because the place name and the suggested file name come from that. A small dialog before the file dialog asks for the days and the format: Week, Month, or Days with a count, plus a format combo in TSaveFormat order. The real work lives in a testable TTimetableMenu::SaveTo(path, first, count, format) that returns an empty string on success and an error text otherwise. WeekStart, MonthStart and MonthLength give the starting dates. The file name is suggested as "prayer-times-<city>-<first date>.<ext>".

Edge cases. In sunset-based mode the times are counts, not clock times, so ics cannot place them. The dialog disables that format, and SaveTo must still refuse it with a message that mentions "sunset". A path whose folder does not exist must fail without leaving anything behind, so I write through QSaveFile. The day count is capped like the command's --days, and the spin box's upper limit follows that cap. London in March crosses the change to summer time, so the zone clock matters there. Mecca is read on the fixed offset of the fields.

For tests, the check is byte for byte against RunCommand with --12h and the matching arguments. The fixture's clock appears to use 12-hour time, but I need to confirm that. iCalendar carries a DTSTAMP line with the moment of writing, so both sides drop that line before comparing. The rows cover the week as csv (the week starts the Saturday before, 2024-04-06, which the command reaches from --date 2024-04-10), the month as json (--from 2024-04-01 --days 30), 45 days as ics from the shown date, London's week across the change as csv, and London's month as ics (31 days).

The test drives both dialogs. It answers the save dialog by checking the range radio, setting DayCount to 45 and choosing the format. It answers the QFileDialog by recording the offered file name, then pointing the dialog at a temporary folder and accepting. It checks that both dialogs were answered and that the offered name equals the expected suggestion. To select the city by caption it needs the catalogue lookup, so the test includes CityCatalogue. It also needs QFile, QFileDialog, QFileInfo, QRadioButton and QSpinBox.

A second test calls SaveTo directly. The first call writes to a path under a missing folder and must return text while leaving no file. Then it turns on cbSunsetBased and asks for ics, which must return a message containing "sunset" and again leave no file. Together these pin down that a failure is named and nothing is left behind.